Pylons only speaks English, and a translation cannot be added cleanly. Its sentences are glued together from English fragments in a fixed order, with "move"/"moves" picked by an English rule, so a translator cannot reorder words or follow another language's plural forms. I want the game's words (menus, captions, status panels, messages, hint and screen-reader announcements) to appear in German, French or Dutch when the platform asks for one of them, shipped inside the program. English must stay exactly as it reads today, and it must be used whenever no matching or readable catalogue exists.

Today every text in this file is built by concatenation: Caption joins kTitle with " - Level " and the number, HintWords appends " move" or " moves" after testing movesLeft == 1, Stayed adds a clause when target differs from from, and BoardAloud uses the Listed helper to produce "2, 3 and 4". The menu captions are plain string literals. None of this can be translated, because the catalogue would only see fragments like " to pole ", and their order is fixed in C++.

My plan is to make every sentence a single catalogue entry with numbered places, %1, %2 and so on, filled by a small Format function. A translator can then move a place anywhere in the sentence. Format replaces only %1 to %9, and only when the index is below the number of arguments. Any other percent sign stays literal, so a translation with a stray % cannot read past the arguments. A Msg wraps the English and an optional context, and looks itself up in the current MoCatalogue when read. The identical ", " and ". " separators get their own contexts ("list", "sentences"), and the menu items share "menu". That way a translator can treat each use separately.

Plurals need more than the English rule, since French counts 0 as one. A Plural holds the English singular and plural and passes n to the catalogue's FindPlural, which applies the language's own rule. HintWords and Finished use it. Finished receives moves as a double, so I clamp it to 0 through 1e9 before casting to unsigned long. PoleDescription also becomes a Plural, even though both English forms are the same, so other languages can agree "ring"/"rings" with the count. Stayed splits into two whole sentences instead of one sentence with a clause added on. The "Poles 2, 3 and 4" list becomes separate messages for two and three empty poles. I still need to confirm that no board has more than three empty poles at once, because otherwise that last part of BoardAloud would be dropped.

Choosing a language works like this. The built-in catalogues are parsed once, lazily. UseLanguage goes through the platform's wanted list and tries "de_AT" and then "de". It stops at the first English entry, because a user who ranks English above German wants English. If nothing matches, it clears the catalogue. A catalogue that fails to parse is simply left out of the list, so the game falls back to English. UseCatalogue lets tests install a hand-built catalogue. The AllDone and FolderMissing messages stop being constants. Their catalogue entries use \n, and a helper turns each into \r\n so the message boxes get the same line endings as before.

Other code has to follow. The header needs Msg, Plural, Format and the language functions. kTitle and the other message constants become Msg, and the Menu and MenuItem caption types must take a Msg. Frontends that read kTitle, kAllDone or menu captions as string_views probably need to call View or the new functions, and each caller needs checking. There should be comments for translators next to each text, and the po/ sources must be extracted from these strings. The menu test in the texts tests is better placed next to the catalogue tests, where it can check access keys in every language.

The tests should cover several things. English output must be byte for byte what it is now. Each language's plural choice for counts like 0, 1, 2, 5, 21 and 100 should be checked. Regional codes must fall back to the base language, and English listed first must win. The list of built-in languages should be exactly de, fr, nl. A tiny MO file, made the way msgfmt makes one, should show reordered places being filled correctly. A damaged or missing catalogue should leave the English texts in place.